Time text and image tests overlap. Pinned cases repeat what the random-literal oracle, the exact image route's test and the dyadic test already cover. The canonical-records test still pins negative times whose offset rounds away, which the exact image route owns. It also bears a name and comment that no longer say what it checks. Trim each test to what only it covers, and have its comment say which test covers the rest.

The canonical-records test named for zeros and rounded negative images checks several things. It checks a negative zero through the array form, TimeTickValueToString_CF, which gives "0 fs". It checks a record of raw -1 with offset 0.5, whose ns image is "5e-07 ns" and whose automatic image is "0.5 fs". It checks a large negative time with a 1e-17 offset, which gives "-22e+11 ms". It also checks the quotient of three by -0.5. The half case is really a negative zero with an offset and the large case a negative time whose offset rounds away, and the exact image route's test already covers images of random times. Pinning them again here ties two tests to one rule. Other text tests are being trimmed the same way, for example the automatic-unit helper and the negative remainder rows that are left to the dyadic test.

I drop those two cases and keep the negative zero and the zero offset a negative real divisor leaves, since both must come out +0. The test gets a new name, NegativeZeroImagesAndZeroOffsetsArePositive. The comment says that negative zeros with an offset, and negative times whose offset rounds away, belong to the exact image route's test. The quotient assertions stay as they are.